Making an EFT dispatch with a large batch of items uses far more memory than it should. Every item the caller passes is copied before it is routed to its bank's file, even when nothing about it needs filling in. Every item's outcome also carries its own copy of the bank name and file path. For big runs this roughly doubles the memory held by the item list, for no benefit. The dispatch should only copy what it has to. The files written, the item outcomes, the rejections and the caller's own items must all stay exactly as they are today.

Right now BILLMAKEEFTFILE copies each caller item into a local, and Prepare both fills in the missing parts and finds the bank. That means trimming the reference, taking the name, account and pay type from the merchant, and rounding the amount past two decimals. The completed copy is then moved into the Routed list for its bank, so Routed::items is a vector of whole EftItems. The writers get that vector. Consolidated entries go the same way: cons is built, run through Prepare and moved in. Most items arrive already complete, so for them this copy is pure cost, paid once per item for the whole batch. In record, every written item's outcome also gets its own copy of the bank name and file.path.

My plan is to split Prepare into two parts. Complete does the filling in. Check, given a complete item, returns the bank or the reason it cannot go out. A NeedsCompletion predicate tests exactly the conditions Complete acts on: a reference with a leading or trailing space, no name, no account, pay type 0, or amount scale above 2. Only items that pass that predicate get copied. Routed then holds const EftItem pointers, either to the caller's item or to the completed copy. The copies live in a std::deque owned by the dispatch, because push_back on a deque keeps earlier elements where they are. A vector would reallocate and leave dangling the pointers already handed to Routed. Consolidated entries are always built here, so each is completed, checked and pushed into the same deque before being routed. A rejected one is never stored, which is fine. For the outcomes, the name and path become shared texts built once per file.

The writers need their own work. RBC can take an EftItemRefs view directly over the pointer list, and the other files adjust EFTAPPENDITEMLIST, OneDirection and BILLSAVEBMO to accept that view. National, Desjardins and CWB still take a std::vector<EftItem>, and I would rather not reshape those writers now. For them, listOf hands over the caller's own vector when the route holds every item in the original order, which is the usual single-bank case. Otherwise it builds one copies vector, reused across files, so the cost is at most one bank's worth at a time. The returned reference is only used inside that one call, so clearing copies on the next call does no harm.

The outcome fields must keep using the completed item. result.items[i].amount and entry still come from the item that was checked, which means the rounded amount and trimmed reference, as before. Check has to see exactly what Prepare saw once it had finished filling in. The risk is NeedsCompletion falling out of step with Complete. If Complete ever gains a condition that the predicate lacks, an incomplete item would go out as given. I'll keep the two next to each other so that is obvious.

EftItemRefs and whatever stands behind EftSharedText live in the shared header. I still need to check that the outcome's bank and path fields accept a shared text and read back the same strings as before.

The tests should pin down several things. Items with padded references, missing names or accounts, zero pay type, or three-decimal amounts must still come out completed in both the file and the outcome. The caller's items must be left untouched. Consolidated entries must be written and reported as before. A batch that goes entirely to one CPA-005 bank and a batch split across banks must both give the same file text as today. Every written outcome must carry the right bank name and path.